The import benchmarks cover a GTS-7 file of a million records, an SDR33 file and SCR recordings. None of them checks how the GTS-7 import scales as a job holds more and more stations. A field book with many stations could import in time that grows faster than linearly, and nothing would flag it. I want a benchmark that imports GTS-7 files of growing station counts, each station with one observed point, and reports whether the time stays linear in the number of stations. That way a quadratic slowdown in station handling shows up as soon as it appears.

The benchmark file already times a one-million-record GTS-7 import with reduction, an SDR33 import and SCR imports. Each uses fixed sizes with no complexity fit, so none can show how cost grows. A slowdown where each new station does work proportional to the stations already in the job would be hidden inside one large figure. Google Benchmark's complexity fitting solves this. I run a range of sizes, call SetComplexityN with the station count, and declare Complexity(benchmark::oN). The report then shows the fitted curve and its error.

I need a generator that writes one job with N stations. Each station gets an STN line, an SS point and an SD observation, written through snprintf into a fixed buffer. The slope distance varies cyclically on s % 2000 so the data is not all identical. The file comes from NomeTemporaneo and is removed once the loop ends. Inside each iteration I build a fresh COriData and CLibCmp, so no state carries over between runs. I wrap the CConvFileGT7 construction and the Esegui call in a small helper. If the import fails, it calls SkipWithError, which keeps a broken import from being timed as a fast one. DoNotOptimize on GetNuTotSta keeps the result in use.

The sizes run from 12500 to 100000 with multiplier 2, giving five points. That is enough to tell linear from quadratic without making the run long. Silenzio probably keeps the converter's output quiet, as in the other import benchmarks. The header comment at the top of the file should list the new benchmark. Since this is a benchmark, what it pins down is the complexity fit and the items-per-second rate. It does not assert anything about correctness.